The resources folder is served to a phone by relative path, and the reader that turns such a path into file bytes only checks the path's parts one by one. A symbolic link inside the folder that points elsewhere (a file outside it, or a folder above it) is still followed and read. Backslashes and embedded NUL bytes are not refused. An empty file probably comes back as an error rather than as no bytes. Paths from outside should only ever reach regular files that really lie inside the folder, and a failed read should leave the caller's buffer untouched.

Today CApp::GetFolderFileData takes a const char*, refuses empty, "." and ".." parts and anything over 511 bytes, then descends with FSrFolderExists and FSrFileExists and reads the last part with FSrReadFile. Nothing in that walk looks at where a link leads, so "pages/out.html" pointing at a file outside, or "up" pointing at the folder's parent, reads what lies beyond. Because the path arrives as a C string, a NUL byte silently truncates it rather than being refused. The function also lives in CApp, so the fuzzer has to pull in the whole app to exercise it.

I'll move it beside FSrReadFile as a free function taking an FSRef and a std::string_view, so NUL bytes reach the check and can be refused. The lexical checks stay: length, empty or dot parts (which also covers a leading "/"), and now backslash and NUL. Then I resolve both the folder and the joined path with realpath and require the real file to start with the folder's real path plus "/", with "/" itself as a special case. Opening parts with no-follow semantics would also block links, but links that stay inside, like "pages/in.html", should keep working, so comparing resolved places fits better. A stat must show a regular file, which rules out "pages". I read into a local vector and swap only on success, and I map kFS_EOF to an empty result with status 0.

CApp::GetResourceFileData now calls the free function and turns a null path into "". The constant and the old declaration and comment leave CApp. The fuzzer builds an FSRef, passes the raw bytes, and gains an outward link. The tests should pin down in-folder and outward links, the dot and double-dot cases, backslash, NUL, a folder as the last part, over-long paths, missing parts, an empty file, and an untouched buffer on failure.